The step 5 projection animation and the step 6 rotation each build their frames in a hand-written two-thread loop. That loop is copied between the main window and the benchmarks. The benchmarks should measure the same per-frame code the window runs, and the frame count should be stated in one place.

In the main window, MoveDataToProjection and DeriveNewDataSet each run their own ForEachHalf loop. For every zero-mean vector, one computes NewValue and ProjectionPoint and then AnimationPosition, and the other computes RotatedPoint, writing X and Y into the series. The benchmarks repeat the same loops but write into a TVectors buffer, so they can drift from what the window does. I plan to move the per-frame loops into one shared place that both callers use, keyed on PCVector, the zero-mean span, and the frame or rotation. In this header, AnimationPosition still divides by the literal 30.0 while kProjectionFrames holds 30. I'll divide by static_cast<double>(kProjectionFrames) instead and document the constant.

Converting the int 30 to double and then widening it to long double gives exactly the same divisor as the literal. Every frame's f, and so every position, stays bit-identical. Callers have to trim xs, ys and the zero-mean span to the same n, the smaller of the point count and the series count, so that indexing matches. A test should check that frame kProjectionFrames lands exactly on p and that intermediate frames are unchanged.